The data builder hard-codes the five lesson characters as UTF-8 literals and passes the outline budget as a bare 3504. This duplicates the lesson file map, so the two could drift apart. The characters and the budget should come from the single shared definition of the file layout.

In Run, the lesson characters are a literal list of five UTF-8 strings (大 家 学 中 文), and BuildOutlines gets a literal 3504 as its byte budget. The same facts now live in the lesson file map as kLessonCodes (GB codes in slot order) and kOutlineSectionSize, which the header of this builder exposes as kOutlineBudget. The header static_asserts the code count against kCharIndexEntries. Keeping a separate string list means a reorder or a change in the map would silently mismatch the slot order.

So I fill sources.lessonCharacters by looping over kLessonCodes, converting each GB code with LessonCharacterUtf8, and I pass kOutlineBudget to BuildOutlines. I probably need to check that LessonCharacterUtf8 exists and handles all five codes, and that lessonCharacters starts out empty before I push to it. The lessonWords literal stays as it is. A test should check that the converted list equals the five characters in slot order, and that the outline budget still comes to 3,504 bytes.